Batch dates (ManuDate, AbateDate) are stored exactly as typed, so one item's lots carry 2028-10-31, 2027.03.05 and 2027/12/1 side by side. The delivery cannot reliably propose the lot that expires first. Any common date form should be stored as yyyymmdd, and non-dates should be refused with a clear message.

Today RowSet treats ManuDate and AbateDate as plain text. convertInput only rejects control characters and otherwise keeps the string as typed, so mixed forms end up stored together and an earliest-expiry choice gets the order wrong. I want the row set itself to normalise, so every entry path follows the same rule. That means the grid, setValueAt and the program. The rule lives in core/BatchDate. Per column I keep a flag, m_batchDate, filled in the constructor for text columns that batchdate::isBatchDateColumn names. convertInput then checks nulls first, then control characters, then runs normalize. refusal gets an int-column overload so the grid can ask by index, and a batch column returns batchdate::message instead of a generic label. Existing rows are rewritten by a schema upgrade step.

Separately, a freshly appended row that holds only its defaults currently counts as a pending change. That prompts the user about nothing. I'm adding hasUserChanges, which ignores an untouched insert in both modes but still counts deleted rows in batch mode. The test should type three forms, expect yyyymmdd back, and expect "garbage!" refused with the stored value left empty and the typed text kept in the cell.